The translation table test expects exactly 341 keys in each language. Two new user-facing texts are now needed: a note that a settings pane is not in this version yet, and a credit for the typeface. Both the English and the Chinese tables must carry them with matching keys. The test should require that, so a missing translation fails the build.

Today bothLanguagesHoldTheSameKeys reads the en_US and zh_CN tables and checks three counts against 341: the size of the English object and the number of written entries in each language. It then checks that the two key lists match and looks at every entry in both tables. The comment explains the count as the 340 table texts plus the device sheet's note about a missing device id. With the two new texts both tables grow, so each 341 becomes 343. I'll extend the comment to name the settings pane note and the typeface credit, so the next person can tell where each number comes from.

I am keeping exact counts rather than a lower bound. An exact count fails if a text is added or dropped without the tables being updated, which is the point of the test. The key-equality check still makes sure Chinese has the same two keys. The per-entry loop probably also checks that the new values are not empty, but I still need to look at what that loop asserts.